Reading a settings document accepts values of the wrong type without complaint. Text, a real number or binary data in an integer column quietly reads as 0, which can switch a schedule off. Binary data in a text column reads as raw bytes. Such documents should be refused with an error that names the table and the column, while NULL keeps reading as 0 or as empty text.

Today ReadSettingsDocument steps through the schedule, settings and modem rows and takes each value with Int, Cp1252Text or Text. SQLite's loose typing lets a column hold anything, and those readers simply coerce what they find. A DayOfMonth of 'abc' probably becomes 0, and a blob becomes its bytes. Of the values read, only a Downloaded value that is no date-time is refused now. I want one shared check, run on each row before it is read, that walks the columns in their select order with an expected type. An integer column must hold an integer. A text column may hold anything but a blob, so a real or integer in a text column still reads as it does now. NULL always passes. Checking per row is simpler than a separate query over each table.

The error text comes from string 10260, filled with table, column name and type, with the path in parentheses. That matches how the other errors carry the path. The header comment has to describe this new refusal. Tests should cover text, an empty string, a real and a blob in integer columns, and blobs in text columns of settings and modem, including Downloaded. They should also confirm that an all-NULL row still reads as zeros and empty texts.